Reading a desktop address book fetches every contact in one request. For a large book this holds the whole book in memory at once and may stall or fail. Contacts should be read from the book in bounded portions instead. Every card must still come out exactly once, in a stable order by UID, with no card lost or doubled at the boundaries between portions.

Today walkBook builds an "any field contains empty string" query and calls e_book_client_get_contacts_sync. That returns every contact of the book as one GSList. It then turns each contact into vCard 3.0 text with e_vcard_to_string and passes the text to readVCards, bumping a position counter per card. One failed request makes the whole book unreadable. The problem is that one call, which loads the entire book at once. Paging is a separate concern from parsing vCards, and the test code needs to know the page size. So I am putting it behind a shared header, eds_book_pages.h, with forEachBookCard(client, callback) and kBookPageContacts. walkBook then keeps only its parsing, its identifier assignment and the position count, and returns whatever the helper reports.

Order needs care. The helper should give cards in byte order of UID so that pages join cleanly, and it should return false on a read error as the old code did. The test adds 2·kBookPageContacts+1 cards with UIDs in scrambled order. It checks that the dump lists each name once, sorted by UID, across two page edges plus one card on a final partial page.